Link extraction gets slow on large pages with many links. Every time it looks for the next "href", it starts a fresh case-insensitive search over the whole page and repeats the same set-up work again. So the cost grows with the number of links times the page size, not with the page size alone. The single-tag check that looks for one tag and then for a second one has the same waste on a smaller scale. Extraction should cost about one pass over the page. It must return exactly the same links, drop flags and observer calls as it does now.

Today `FindHref` calls `FastPosNoCase` from 1-based `front + 1` and converts a 1-based hit, or 0 for no hit, into a 0-based index or `kNone`. `ExtractLinks` calls it at the first href, after every empty link and after every accepted link. Each call builds a new searcher over the whole view, so a page with many links pays that set-up again and again. `SoleTag` does the same thing twice: once from the start, and once from `p + 1` to check that no second occurrence exists.

The header now has `NoCaseFinder`. It does the set-up once and then answers repeated `Find(from)` calls, 0-based, with npos when nothing is found. Its contract is that `from` never goes back. That fits both callers. In `ExtractLinks`, `front` only advances through the loop, and each new search starts from it. I should still re-read the loop body to confirm that no path rewinds `front`. In `SoleTag` the second search starts at `p + 1`, past the first. So I build one finder on `view` before the first lookup and one finder in `SoleTag`. I drop `FindHref` entirely, since a thin wrapper would only hide the finder's state. I considered keeping per-call `FastPosNoCase` and relying on its new short-text shortcut, but that shortcut only helps texts of at most 64 bytes, and pages are far longer.

The conversions need care. The old code treated a `FastPosNoCase` result of 0 as "none" and subtracted 1. The finder is already 0-based, so `SoleTag` stores `p` directly and compares against `kNone`. That requires `kNone` to equal `std::string_view::npos`, which I should confirm where `kNone` is defined. If `from` is at or past the end, the finder returns npos, just as `FastPosNoCase` returned 0 for a start past the end. An empty pattern cannot occur here. The view and the "href" literal both outlive the finder.

Tests should pin down these cases: mixed-case "HREF" and "hRef"; an href at offset 0 and one at the very end of the page; consecutive empty links; pages long enough to get past the short-text path; and the `blank_dropped` flag. For `SoleTag`: no occurrence, one occurrence at index 0, one that does not start the tag, and two occurrences.